The transfer tests drive the link against a simulated terminal that can only refuse a frame, go silent, or drop the line. Real terminals also answer late, deliver one answer in two bursts, or mark a refusal as having more to follow. None of this is covered, so we do not know how downloads and uploads react to it. Nor do we check that the link itself keeps to the protocol while the terminal misbehaves. I want these behaviours simulated and covered for both directions, with the outcome pinned for each. Every case should also confirm that the terminal saw no protocol violations from the link.

Today DownloadFailures and UploadFailuresAgainstTheTerminal build a terminal from TermSimOptions and compare RunDownload or RunUpload against a LinkResult. The upload table has only three cases: refuseFrame, stallAfterFrame and vanishAfterFrame, all set to 4. Its entries carry no description, so a failing row cannot be told apart in the output. Neither test asks the simulated terminal whether the link misbehaved; they only look at the result code.

I am extending the simulator options with a frame whose answer arrives in two bursts (splitFrame), a frame whose answer arrives late (lateFrame), an optional lateness in milliseconds (lateMs), and a flag that marks a refusal as followed by more (refusalFlagged). The terminal also needs a Violations() accessor that returns a list of strings, empty when the link behaved. With that accessor, every case in both loops can assert an empty list next to the result, and no separate test is needed. I give the upload cases a "what" string, as the download cases already have, and stream it into both expectations. The upload test now includes a case that succeeds, so I rename it UploadAgainstMisbehavingTerminals.

The expected outcomes need care. For download, splitting frame 3 should yield WrongAnswer, but splitting frame 1 yields NoAnswer. A late frame 3 is NoAnswer with the default delay. With lateMs at 2900 the answer still falls inside the link's wait, so the download succeeds. That pins the wait from both sides, provided the default lateness is longer; I still need to check that default. For upload, a flagged refusal must still report FrameRefused rather than waiting for more. A late answer to frame 4 is NoAnswer. Splitting frame 4 succeeds: the first half is too short to hold a refusal, and from then on each answer is one frame late. I note that reasoning in a comment, because Success looks surprising there.

The simulator also has to record violations in every mode, including the new ones, or the empty-list check proves nothing. That part of the change is in the simulator itself and still needs a look.